The investment transaction window and the investment history window each spell out their own copy of the four sort-button captions ("Transaction No.", "Transaction Date", "Transaction Company", "Investment Name") and the matching control names. These copies should come from one shared definition. Then the two windows always offer the same sort options, and a rename or reorder cannot leave one window out of step with the other.

Right now TInvstTrn1's constructor passes buildFrame an inline list of four caption strings and a parallel list of names: RDTRANNO, RDDATE, RDCOMP and RDINVNAME. TInvstHist1 passes the exact same two lists. The captions and names only work as pairs by position, so keeping four pairs in step across two files invites drift. I'll put both lists in a small header under ui/investments, as kInvestSortCaptions and kInvestSortNames, and include it from each window. I won't use a helper that builds the whole frame config, because the windows still differ in fields, columns and created column. The sort part and deleteName "DeleteBtn" are common. sortGroupName "GRPSORT" is the same in both, but I'll leave it inline for now.

Order matters. Both lists must keep the current sequence so the button-to-index mapping stays the same. The constants must also be types that the sortCaptions and sortNames members accept, probably QStringList. A test should check that each window still creates the four sort buttons with these captions and object names, in this order.